Several tests and benchmarks each carry their own copy of a do-nothing pool subclass that stubs out every pure virtual of TGroupPool. The copies are identical and drift together with every interface change. There should be one shared test-support pool that they all use.

This video test defines TVideoTestPool as a TGroupPool for mtVideo. It overrides StartScan, Stop, Pause and Resume as empty bodies. GetItemCrcPercent returns 100, GetReferentCriterion returns 0 and CompareContents returns false. The audio benchmark, the identification benchmark and the grid benchmark repeat the same seven overrides word for word. So whenever TGroupPool gains or changes a pure virtual, every copy needs editing. The identification benchmark is about to pass a device list through to the pool constructor, which is exactly that kind of change.

I'll put the stubs in one class, TStubPool, in tests/support/StubPool.h, taking the media type and probably an optional device list. Here TVideoTestPool keeps its own name and default constructor, but it becomes a thin subclass that passes mtVideo. Its callers stay unchanged. I could replace it with a using-alias as the audio and identification benchmarks do, but then every construction site would need the type argument. The stub must keep the same return values, otherwise the video matching tests could change behaviour. The existing tests passing unchanged is the check.